When a mail report's log attachment path is a symlink, it is followed and whatever it points at gets attached; a folder at that path is not cleanly refused either. The log should be opened the way the logs themselves are, attaching only a regular file at that exact path and reporting an open failure otherwise.

Today SendMail opens the attachment with a std::ifstream, which follows symlinks and does not check what kind of file it has. On failure it calls access with F_OK to choose between kAttachmentNotFound and kAttachmentOpenFailure. A directory may open without error and then fail or read as empty, depending on the library, so the result is unclear. I want to open the path directly with ::open using O_NOFOLLOW, with O_NONBLOCK so a FIFO cannot stall the send, and O_CLOEXEC. Then fstat must show S_ISREG before I read in a loop that retries on EINTR. Mapping errno from the open replaces the separate access call and its race: ENOENT means not found, and anything else, including the ELOOP from a symlink, is an open failure. A dangling symlink therefore counts as an open failure, not as missing. The fstream include goes away, and the bytes go straight into a std::string for ComposeMimeMessage.

The test should add two cases to the loop that checks sendmail is never reached. One is a symlink that points at the real, readable log, so that only the link itself causes the refusal. The other is the log's parent folder. Both should expect kAttachmentOpenFailure.